When the program refuses to start, it shows its message box and then ends with status 0, as if all went well. A launcher, a service wrapper or a script cannot tell a refusal from a normal close. This covers a second copy for the same user, owner passwords in a file other users can read, a program folder that does not exist, and a data or program folder this user cannot write. Every such refusal should still say why in its message, and then end with an error status. A missing program folder must not be created on the way.

Today the halt that ends the program after a refusal carries status 0. The process test for a second copy of the same user says so outright: it expects the QMessageBox to be reported, expects no "pasta de dados:" line, and expects exitCode 0. The table-opening tests for a file locked by a frozen station also expect a halt code of 0. So the program explains itself to the operator, but anything that only watches the exit status sees success. I want every one of these refusals to end with one shared non-zero status, startup::ErrorExitCode.

I prefer one named status over a literal 1 scattered through the halt sites, and over a different code for each reason. The message box already says the reason. A caller only needs to know that the program refused to start. With a single constant, the tests can compare against the name and never hard-code a number. The halts in table opening, the owner-password check and the single-copy check probably all need to pass this status, and I still need to check each place that halts today. The table-opening tests that expected 0 change to the new status. Where the owner passwords do not open a folder's files, the message should say that directly and not report a disk error. A read-only data folder should also be told as read-only, not as a failed creation.

In the process test I only want to pin the outcome of a whole start. The existing second-copy test keeps its structure and now expects the error status. I add a test that loops over four refusals. The first is a DONOS.INI under the home's config/vestrina that other users can read. The second is VESTRINA_PASTA_PROGRAMA naming a folder that does not exist. The third is a read-only data folder, and the fourth is a read-only program folder. Each run uses --sair-apos-abrir with the data folder preserved and set as the default. For each run I check that the process finished, that it ended with ErrorExitCode, and that its output reports a QMessageBox. I also check that it never reached "pasta de dados:".

Install needs two small additions. The first is a programVariable that, when set, is what the environment passes as VESTRINA_PASTA_PROGRAMA in place of the program folder it makes. The second is an owned ReadOnlyFolder. Keeping that folder in the Install ties its lifetime to the case. I expect its destructor to give the permissions back, so the temporary root can be cleaned up; I should confirm it does.

The edge cases need care. If the tests run as root, or on a filesystem where neither the permissions nor a read-only mount hold this user back, the folder is not really read-only. So a case whose ReadOnlyFolder is not active is skipped, not failed. For the missing program folder the question is closed under the offscreen platform. The refusal must not leave a folder behind, so after every case I check that "ainda-nao" was not created under the root.

The test therefore pins four things: the exit status equals ErrorExitCode, the message was shown, the data folder was never announced, and nothing was created for a folder that was missing. It does not check the exact text of each message. The unit tests for table opening and owner passwords already check the captions and wording more precisely.